The agent now shows two message boxes at start when no reader is configured, and the POS port opens only after both are closed. The X display test helper can find and close a dialog, but it cannot wait until a closed box is really gone, so the next step can race against it. It also cannot tell which windows were shown, including one that flashes up and disappears before a tree query would see it. Tests need both to check the start sequence and what pops up reliably.

The helper already finds a dialog by title by querying the root window's tree in FindDialog, checks visibility with IsViewable, reads properties such as _NET_WM_NAME, and asks a window to close the way its frame's close button would. Close only sends the request, and nothing lets a test wait for the result. A window that is mapped and unmapped between two tree queries is invisible to this approach. I'll add a bounded wait, AwaitGone, that polls IsViewable every 20 ms. It checks before it sleeps, so a window that is already hidden returns true at once. It returns false once the waited time reaches waitMs, so a caller using ASSERT_TRUE fails instead of hanging.

For the brief windows, polling cannot be made reliable, so I'll subscribe instead. WatchMaps selects SubstructureNotify on the root, so the server reports every MapNotify of a top-level window. MappedTitles drains the queued events with xcb_poll_for_event and masks the send-event bit off response_type before comparing. It keeps the window ids in m_mapped, in order, and frees every event. Setting the event mask replaces this connection's mask on the root, which is fine as long as the helper selects nothing else there. Titles are read when MappedTitles is called, not when the window was mapped, so a window destroyed in between probably yields an empty or failed title. How Property handles that still needs a look. I'll also pull the root lookup into Root() so FindDialog and WatchMaps share it.

The test in the other file loops twice: it awaits the start box titled RivarUVEro, closes it, asserts AwaitGone, and only then awaits the port. That pins down the order. A test of MappedTitles should check that a box shown and closed quickly still appears in the list.